Editors that run over different data folders but share one cache folder currently use the same staging and export folders. Each one's startup cleanup can then delete another editor's staged media or in-progress exports. Each data folder needs its own private area in the cache, and the test harness must point at it.

Right now the harness builds the staging and export folders directly under root / "cache" / "vexel", as com.vexel.staged and com.vexel.exports. The production code probably does the same, so every editor sharing XDG_CACHE_HOME resolves to identical folders. The real fix is in production code: stagingFolderPath and FFmpegExportService::exportDirectory should nest under a key derived from the data folder's instance path. The harness only has to follow that. I'll add a privateRoot helper that computes cache/vexel/instanceKey(data/com.vexel.app/instance) using DataHome's instanceKey, since the harness sets XDG_DATA_HOME to root/data. stagingFolder and exportFolder then hang off privateRoot. I'll recompute the key the way production does rather than hardcode a hash, so the harness doesn't need to know the algorithm.

Other tests also need updating: FileStager, FFmpegExportService, and the AppController launch test. That last one should pin down two things. Startup cleanup removes its own folder, the legacy shared folders, and the folders of other editors that ended with their work saved. It leaves alone the folders of other editors that are still running, and the staged media of those still awaiting recovery.